Paging through a collection list breaks whenever the page boundary falls on a row whose sort field is empty. The next-page cursor stores the folded sort value, such as lower-cased text, an empty string or a sentinel number standing for a missing value. That value is then re-read as if the user had typed it. Some cursors get refused, and others may resume at the wrong place. The cursor should carry the row's real stored values, with missing values kept as missing, so that every page follows on exactly. The list query should also stop reading extra columns only to build the cursor.

Today `list_records` adds each sort key's `expr` to the SELECT list after the record columns. When the page fills, it reads those extra columns from `first_key` onward, which is 2 plus the field count plus one more if the collection soft-deletes. It runs them through `key_text` and writes them into the cursor as strings. On the next request, `decode_cursor` gives back those strings, `query_param` parses each one as a value of its field, and the result is compared with `keys[i].expr = ?`, `< ?` or `> ?`.

The fault is that the cursor holds the output of `sort_expr`, not a field value. For a date that is not required that output is `''`, for an integer it can be the -9223372036854775807 sentinel, and for text it is the lower-cased form. `query_param` probably validates these as real input, so an empty date is likely refused as an invalid cursor. Even when parsing succeeds, the value has already been folded once, and it only lines up with the database's folding by chance. Boolean and real defaults may have the same problem depending on how each database prints them.

My fix is to let the database do the folding on both sides. `sort_expr` takes an operand, so each key carries `expr` over the column and `bound` as the same expression over `?`. The comparisons become `expr op bound`, and a plain stored value bound to the parameter is folded exactly as the row is. I considered the alternative of "unfolding" the sentinel values in C++ before binding. I reject it because it would copy each type's COALESCE rule into a second place and drift from it. Because the cursor now needs only stored values, the key reads the field's own column at `2 +` its index in `c.fields`. I still need to check that `select_columns` really puts field values at that offset. The extra SELECT expressions go away, and `first_key` goes with them.

Missing values need their own form in the cursor. `CursorValues` holds optional strings, `encode_cursor` writes JSON null for a missing value, and `decode_cursor` accepts null items. The last entry, the id, must still be present, and an absent one is refused. That check on `back()` is sound because the size is already checked against `expected`, which is at least one. When building the page's last row I test `row.is_null(k.column)` before calling `key_text`. A null cursor value binds as `db::Null{}`, and COALESCE inside `bound` turns it into the same default the row gets. One thing to check is whether Postgres can type an untyped null parameter inside `LOWER(?)` or `COALESCE(?, FALSE)`; it may need a cast. Decimal still falls out of the switch as before, so nothing changes there.

Cursors issued before this change still decode when they hold only strings. Their folded contents, though, now get re-folded or refused, and the refusal message already tells the client to reload the list. I can live with that.

Tests should page through a collection with a small limit, sorting on each field type, with nulls and mixed-case text placed right at page boundaries. The checks are that every row appears exactly once, in order, in both directions, with ties broken by id. They should also check that a cursor whose id is null or not a string is rejected, and that a null sort value round-trips through encoding and decoding.